The test helper that lets the listing window handle pending work runs only one pass of events, so a databank-change notice, the tick it starts, or a refresh asked for during that tick can still be pending. Those then run inside a later round of the test's events, which makes tests flaky. Settling should drain all of it.

Right now settle() makes a single QCoreApplication::processEvents call with a 100 ms limit. That handles whatever is queued at that moment. The watcher's notice of a changed databank probably arrives from another thread, and it sets off a chain: the notice queues a tick, and a notice landing during that tick asks for another look afterwards. One short pass can leave the tail of that chain queued. The leftover work then fires inside whatever event round the test runs next, so what the test asserts depends on timing.

I'll make settle() drain in rounds instead of one pass. It first processes with a much larger limit of 10000 ms so a pass empties the queue. Then it does two more rounds, each a 10 ms QThread::msleep followed by another drain, to catch notices still crossing from the watcher. That needs the QThread include. The sleeps are short, so the cost stays small. A test should change the databank during a tick and check that the follow-up refresh has run by the time settle() returns.